On a busy keep-alive HTTP server, each request allocates a fresh exchange (parser, response plan, request line) and a fresh input buffer, and frees both once the response is sent. Each request also reads the wall clock to set its read deadline. Under high request rates, this per-request allocation and clock reading shows up as avoidable CPU cost. We want steady keep-alive traffic to reuse per-thread resources instead of allocating and freeing them each time, without making idle connections hold more memory and without letting memory grow unbounded. Observable behaviour and time-outs must stay as they are.

Today, BeginRequest creates a new Exchange with make_unique when a connection has none, and sets the deadline from GetTime_msec(). When NextRequest finds nothing more buffered, it resets the exchange and swaps the input string with an empty one, so the buffer's storage goes back to the allocator. OnReadable, on a wake-up that brought nothing, only re-enters the waiting state. So every request on a keep-alive connection pays for an Exchange allocation, a string growth for its input, two frees and a clock call. The design is right to keep idle connections lean, since most of their life is idle. The cost is in handing the memory to the allocator and asking for it again every time.

I'll keep the lean-idle design and add a small per-thread free list. It is a SpareList template holding up to kSpares (64) items, with Take returning a spare or a default T and Give dropping the item when full. There is one list for unique_ptr<Exchange> and one for std::string. I make them thread_local because connections are served from engine threads, and a thread-local list needs no lock. Give and Take happen on whichever thread runs the callback, so an item may be given back on a different thread than the one that took it. That is harmless, because only ownership moves. I mark them initial-exec TLS since the library is loaded with the executable. The response and date caches in the other files use the same pattern.

A reused Exchange must start clean. TakeExchange calls parser.Reset() on a spare. The ResponsePlan is relied on to have been emptied by the send, and I should confirm that the send path really clears it, and what happens to requestLine, before trusting the reuse. Input buffers are only kept when their capacity is at most kSpareInputBytes (4096). A connection that got a huge request doesn't pin that memory in the spare list. GiveBackInputBuffer always leaves the connection's string truly empty by swapping with a fresh one. TakeInputBuffer only replaces the buffer when it has no heap capacity beyond the small-string inline size, so a buffer still holding real storage isn't thrown away.

Where to take and give matters. ReadInput takes a buffer when the connection's input is empty, before reading. That means a wake-up with no bytes would leave a taken buffer attached. So OnReadable, in its "nothing came" branch, gives it back before entering the waiting state. NextRequest gives back both the exchange and the buffer instead of freeing them. Memory stays bounded at 64 exchanges and 64 buffers of at most 4096 bytes per thread, all freed at thread exit by the thread_local destructors.

For the deadline, I use the engine's per-loop-pass clock, ex.VrnNowMsec(), instead of GetTime_msec(). The time-out can then start up to one pass early. That is only a fraction of the second-granular time-out, and I note this in the comment on BeginRequest. The header and date changes elsewhere follow the same goal of cutting per-response allocation.

Tests should pin down several things. Pipelined and sequential keep-alive requests on one connection must parse correctly after an exchange is reused, so no parser state leaks across requests. An oversized request must not leave its large buffer in the spare list. An empty readable wake-up must leave the connection holding no buffer. The read time-out must still fire.